The connected card's transfer line looks the same whether a file is being sent, was sent, or failed. It uses the accent colour in every case. When a send fails, the text alone carries the bad news. That happens when the file can't be read, the offer can't go out, the phone never answers, the phone rejects it, the phone reports a failed transfer, or a chunk fails mid-stream. A failed transfer should be drawn in the error colour. Transfers that are under way or done should stay in the accent colour, so a glance at the card tells success from failure.

Right now `AppModel::setTransfer` takes only optional text and posts it into `transferText`. Nothing in the state says whether that text reports progress or a failure, so the panel can't style them differently. In the sending code every outcome goes through the same call. That includes `read_failed` for an unopenable, non-regular or unhashable file, `send_error` when the offer or a chunk throws, `no_reply`, `rejected`, `sending`, and both `sent` and `send_failed`. The receiving side looks the same.

I'll give `setTransfer` a tone argument, progress or failure, defaulting to progress. When the tone is failure, the posted edit also copies the text into a `transferFailure` field. Any other tone clears that field, so a later progress message never leaves a stale failure behind. The panel can then compare the two, or just check `transferFailure`, and pick the error colour.

I considered having the panel read the text and recognise failure strings, but that ties styling to localised wording and would break with every translation. A separate bool flag would work too. Keeping the failure text itself ties the failure to exactly the message it describes, and the header comment can say so plainly: a failure's text is also kept as the failure. The default argument keeps the neutral callers, `sending` and the in-progress lines, unchanged.

In this file I'm marking every error path as failure:
- all four `read_failed` sites in `sendFiles`, `sendFile` and `streamFile`
- both `send_error` sites
- `no_reply` after the answer wait comes back false
- `rejected` in `fileRejected`

The one conditional case is the final line of `sendFile`. It picks `sent` or `send_failed` from `files_->doneOk(tid)`, so the tone has to follow `ok` too: progress when it worked, failure otherwise. The `sending` line stays progress, which matters because it clears any earlier failure as soon as a new file starts.

The receiving file needs matching changes: `no_space`, `write_failed` and `receive_failed` become failures. The stall watcher writes `transferText` directly inside a posted closure rather than calling `setTransfer`, so it has to set `transferFailure` itself from the new text. There may be other direct writers of `transferText` that I still need to look for, since they would leave `transferFailure` stale. Then the panel's rendering has to read the new field and choose the error colour.

For tests, a card test should feed the model `transfer.no_reply` as both text and failure and check that the line is drawn in the error colour. A running or completed transfer with no failure set should keep the accent colour. A model-level check would also help: after a failure, a later progress `setTransfer` call should clear `transferFailure`, and a `sent` outcome should never set it.